The settings store's background writer has to wait for deadlines, for example before retrying a failed write, and still wake at once when a change or a shutdown arrives. The time abstraction cannot express that today. The test clock is also unsafe to share: a test that moves time forward races with the writer thread reading it. I want deadline-based waits that follow real time in production, are driven by the test clock in tests, and are safe across threads.

Today Clock offers only now() and sleepFor(). ManualClock keeps a plain TimePoint m_now, increments m_sleeps with ++, and moves time with +=. That is fine on one thread. Once the writer thread reads the clock while the test thread calls advance(), it becomes a data race. To fix it I store a fixed m_start plus an atomic count of elapsed ticks. now() reads that count with acquire, advance() adds to it with acq_rel, and m_sleeps becomes an atomic with a relaxed increment. sleepFor() then just counts and calls advance(). The header has to change its members to match.

For deadlines I add steadyNow(), so that backoff cannot jump when the wall clock is reset. The system clock uses steady_clock. The manual clock derives it from now(), so a test sees both move together. sleepFor() is not enough for the wait, because the writer must release its mutex and be wakeable by notify. So waitUntil() takes the condition variable and the lock. The system version is simply wait_until. The manual clock cannot block until a virtual deadline. Instead, while steadyNow() is before the deadline, it waits at most 1ms and returns. When the deadline has already passed it returns at once. Callers therefore have to loop and recheck their condition, which they need to do anyway because of spurious wakeups. Tests should show that a clock that stands still never triggers a retry, and that advancing it from the test thread lets the writer go on promptly.